The code-page helpers and several other free functions in the project start with a capital letter: AnsiCodePage, FromWindowsCodePage, DecodeTextFile, the settings-file functions, the URL-encoding and site-name helpers, and some helpers that only the tests use. Other functions in the code start with a lowercase letter, so callers have to remember which style each one uses. I want all free functions named in lower camel case, with unchanged behaviour, and the tests updated to match. The code will then read consistently, and new code has one convention to follow.

The code-page unit declares three public functions in its header: AnsiCodePage, FromWindowsCodePage and DecodeTextFile. Their comments explain how the code page follows the user's language, and how bytes decode as UTF-8 or fall back to that code page. The implementation also has a file-local helper, UserLanguage, which reads LC_ALL, LC_CTYPE and LANG. All four start with a capital. Struct members such as the Address and Port fields of ProxySettings keep their capitals, so the rule I am applying covers free functions only, not data members.

This is a mechanical rename: ansiCodePage, fromWindowsCodePage, decodeTextFile and userLanguage. The bodies do not change. ansiCodePage still checks VARNELO_CODEPAGE for 1250, 1251 or 1252 before it looks at the language, and decodeTextFile still falls back to fromWindowsCodePage with ansiCodePage() when the UTF-8 decoder reports an error. The header comment for decodeTextFile names AnsiCodePage(), so that reference needs updating too. I am not adding forwarding aliases under the old names. Keeping both names would defeat the point, and the callers are inside the project.

In this test file the renames touch the byte-by-byte comparison against iconv, the locale-selection test and the text-file decoding test. The expectations themselves stay as they are: the Polish, Russian and French strings and the environment setups are unchanged, and only the called names differ. The settings-file and URL tests change the same way: parseSettingsText, protectSecret, isProtectedSecret, buildSettingsText, writeSettingsFile, readSettingsFile, urlEncode, urlEncodeBytes, trimSiteName, defaultSiteName, and the test-local modeOf. One of those edits also turns the gtest suite name URLEncode into urlEncode. It is only a label, but it does change the test's reported name, which matters if any filter or CI configuration selects tests by that name. I still need to check for such filters.

Every other caller of the old names, in the UI code and anywhere else, still needs a look. A miss shows up as a link or compile error, not as wrong behaviour, so a full build of the application and the tests is the real check. No new test is needed. The existing tests already pin the behaviour, and passing unchanged expectations under the new names is exactly what should hold.